The header comment at the top of the race test file wraps unevenly. One line ends early after "the", and the next is very short. Other lines run long. The comment should be rewrapped to a consistent width so it reads cleanly, with its wording left unchanged.

The opening comment describes the whole-race tests. It covers computer-driven scooters and a test-stepped clock, racers following the centre line, at most one fall each, the player's arrival starting the finish sequence, seeded grid draws making a race repeat, and the longest course staying within the physics world's handle count and extent. The text is fine, but the line breaks are ragged. "The longest course the" stops mid-phrase, and the parenthetical about packs pushing racers off hangs off the end of a line. It looks like an edit that was never reflowed.

I will reflow the paragraph so each line fills to roughly the same width. The parenthetical starts a line, and the sentence about the longest course fills out properly. I won't change any words, so the meaning, the include lines and the test code stay exactly as they are. This is comment-only, so there is no behaviour to test. It only needs to build and the existing tests need to keep passing.